Several notification handlers each pull a string out of the user information map in the same way: fetch the value, bail if it isn't a QString, then convert it. Each handler repeats this check by hand. I want one shared way to read a text entry, so every handler treats a missing or non-text value the same way.

In TemplateRefresh::getNewTemplateData, the handler reads bus::keyPath from userInfo as a QVariant. It returns if typeId() isn't QMetaType::QString, and otherwise prepends mirror_ to toString(). FolderSync's createDirectoryWithPath and deleteTemplateGroup, ConnectionControl::siteNamedIn, and AppDelegate::moveTemplate all repeat the same check. The duplication is the problem. Each copy is a chance for one handler to drift, for example by using canConvert so that a non-string value is accepted.

I'll put an inline helper next to bus::named in the bus header. It returns std::optional<QString> and is empty when the key is absent or the value isn't text. Returning an optional fits better than returning an empty QString, because an empty path is still a present value and the existing checks never rejected it. Callers then test the optional and dereference it, and the early-return behaviour stays the same. The header now needs QVariantMap and optional. A test should cover three cases: a string value is returned unchanged, an absent key gives nothing, and a non-string value such as an int gives nothing.